Each benchmark program carries its own copy of the same scaffolding: making pattern-filled test files, naming the small files, starting the fake usbmuxd emulator with its socket variable, silencing the app's debug and info logging, and creating, guarding and deleting a scratch folder in main. The copies have already drifted; for example, the verification bench never checks that a file closed properly. I want the verification bench to use the common bench scaffolding so that all benches behave the same. Its output, its error messages and its use of /dev/shm must not change.

The verification bench builds everything it needs by hand. Its local makeFile opens the file with open(), writes the std::string pattern in pieces of pattern.size() until it reaches the requested size, and then calls close() without checking the result. The loop over small files formats names as "f%05llu.bin" in a stack buffer. The run sets up the emulator itself. It makes a folder, exports USBMUXD_SOCKET_ADDRESS, constructs fakemux::Emulator, and adds a DeviceDescription with the udid and media root. After QCoreApplication it sets the io.halvorn.orvanta debug and info filter rules. main runs mkdtemp under /dev/shm, calls run inside a try block that prints "verification: ..." on failure, and removes the folder afterwards.

The other benches repeat nearly all of this. Their makeFile versions differ in small ways: they take a const char* and write in chunk-sized steps, and they do check close. Their smallFileName uses %05zu. Because each bench has its own copy, a fix made in one never reaches the others. I am moving this code into a shared bench support header and having each bench call it. This file is one of those callers.

For file creation I keep passing this bench's pattern, but as data() and size(), so the shared helper writes it in steps of the pattern's length, as it does here today. I do not want a helper that assumes the chunk size. The small-file names come from the shared name helper. The index is a uint64_t here, and the format becomes %05zu-style instead of %05llu. The names should come out the same ("f00000.bin" and so on), but I should confirm that the helper's parameter type accepts the index without a warning. The shared writer probably checks close, so a failed close becomes an error rather than being ignored. I think that is the right way for it to change.

Order matters when the emulator starts. Another bench notes that USBMUXD_SOCKET_ADDRESS has to be set before the emulator starts its first thread, because the client library reads it on every connection and setenv races with getenv. The shared start routine probably does the setenv and then the construction in that order, and I need to confirm it does. XDG_DATA_HOME and the defaults path stay in this file. They now run just before the emulator starts rather than between the socket export and the construction, so they still come before any emulator thread. The returned emulator object must stay alive for the whole run, so I hold it in a const local. Logging filters still go in after QCoreApplication is created, now through the shared quiet-logging call.

main becomes a single call. It passes the "verification" label, the /dev/shm parent and the "orvanta-verification-bench" prefix, so the folder's location and the error prefix stay as they are. The wrapper has to keep the current behaviour: it returns 1 when mkdtemp fails, catches both std::exception and anything else, and always removes the folder. Once the includes are gone, QLoggingCategory, cerrno, cstring, fcntl.h and unistd.h are no longer needed. I still need to check that nothing left in the file uses open or write directly, and that setenv remains declared once unistd.h is no longer included here.

For testing, I would run the bench with its usual arguments and compare the last line's fields with a run from before the change. I would also check that no orvanta-verification-bench folder is left in /dev/shm afterwards, including after a failing run that should print "verification: ...". A small test of the shared file maker should check exact sizes when the size is not a multiple of the pattern length, and should check the name format for index 0 and for a large index.